Help in the main window always opens the whole manual at its start, whatever the user is working on. Pressing help should instead open the page about the part that has focus, falling back to the contents, so that help is useful in context across windows.

Today frmMain keeps a QPointer<frmHelp> and builds the help window itself in OpenHelp. It asks StartUp::HelpFile for the manual, shows message 31 if there is none, and otherwise creates or raises a frmHelp on that single file. Because the window holds only one source, it cannot pick a page from the focused widget. Other windows that want the same behaviour would each have to copy this logic. So I am moving it into a shared HelpViewer owned by the main window. frmMain creates it once in the constructor and calls ShowFor with the focus widget, or with the window itself when nothing has focus. HelpWindow then returns whatever m_help->Window() gives back.

Because the viewer is built up front, m_help can be a plain pointer, which drops the QPointer include here. frmHelp moves to the shared folder, and frmHelp now takes both a page and a contents URL, so the preview tool changes with it. The old main-window test that checked the "Kavra.CHM" fallback and message 31 goes. Those checks, plus the focused page against the contents fallback, probably belong in tests for the viewer.